Downloads of address (URL) sources currently have no configurable cap on how much they may fetch or how slowly they may go. A stalled or huge download can tie up a converter worker indefinitely. Whoever builds the converter should be able to set those limits, and a download that exceeds them should fail that item.

The converter options struct carries the worker count, the runner, the pattern renderer and the tag lookup. Nothing in it controls downloads. ItemTask::fetchRemoteSource calls UrlDownloader::download with only the source path, a local target, the list's stop flag and the progress events. The only way a download ends early is when the list is stopped, so a slow or endless remote source holds a worker thread.

I'll put a DownloadLimits field in TQKitConverterOptions, next to the tag lookup, and include UrlDownloader's header so this header names the type directly. The converter's work loop passes options_.downloadLimits into each ItemTask. ItemTask keeps a const reference, which is fine because the options outlive every task, and hands it to UrlDownloader::download. Keeping the limits in the options, not in per-list BatchSettings, makes them a process-wide policy set by the embedding application rather than something each batch chooses.

The download signature and the ItemTask constructor must change to match. I still need to check that a default-constructed DownloadLimits behaves sensibly, so existing callers that never set it don't suddenly fail. Tests should confirm that a source over the size limit and one below the speed floor each fail only that item, with a message, while a normal download still succeeds.